The free function `Przepisz` in the pliki library does nothing more than wire a `KonwerterLiter`, a `ZrodloWejscia` and a `Przepis` together and convert once. Only the threading tests still rely on it. Keeping it in production code widens the public surface for a test convenience. It should leave the library, while the threading tests keep exercising the same conversion path, with the same behaviour and the same error and interruption handling.

Right now `Przepisz` sits in the library next to `Przepis::przekazuj`. It builds a `KonwerterLiter` from the conversion and the optional `NieLitery`, wraps the input in a `ZrodloWejscia`, constructs a `Przepis` with the output and the progress object, and calls `konwertuj(konwerter, false)`. The threading tests call it directly. One checks that the supervision only hears the calling thread. One checks that a write error surfaces as `BladPliku`. One checks that a stalled pipe ends in `engine::Przerwane` in under a second. I can't just delete the function, because those tests would lose their entry point. Inlining the four lines into each test would duplicate the wiring three times.

So I'll move the helper into a test-only header and source under pliki/tests, in a `test` namespace, with the same signature and body. The three call sites then switch to `test::Przepisz` and include the new header, and the tests' semantics stay identical. Since the test file is already in namespace `pliki`, `test::` should resolve to `pliki::test`. I still need to check that no other production code calls the library `Przepisz` and that the header declaring it drops the declaration. The test build target also has to compile the new source. No new test is needed. What matters is that the three existing tests still pass unchanged against the relocated helper, including the exception propagation and the sub-second interruption bound.